Start-up has three gaps. A settings file named with --settings that does not exist is quietly replaced by the defaults, so a mistyped path goes unnoticed. Keys in settings.json that no setting knows (for example a misspelt "outputFormt") are dropped without a word. The export also lacks two things only start-up can know: which folders to search, in order, for the rule-set files when none is chosen, and which files belong to the program itself and must never be overwritten by an export.

Wanted: a named settings file must exist, and reading it should fail with the usual read error if it does not. Each unknown key should be reported on stderr, once, on its own line, and then ignored. The loaded settings should carry the rule-set search places and the program's own files.

Today a missing settings file counts as "not found": the state ends up with the defaults and SettingsFound is false. That is right for the default path on a first run. It is wrong when the user passed --settings, because that path was chosen on purpose. LoadSettings gets a flag saying the file is required. The run path sets that flag only when --settings was given, so the first-run test still sees the defaults and a fresh credentials file. The failure goes through the normal "读取配置失败: " prefix and exits with code 1 before any state is built. My test pins the whole message, including the "open …: No such file or directory" part.

For unknown keys, LoadSettings records them in LoadedSettings in file order, each once, so a repeated misspelt key is listed only once. The run path prints one line per key, "settings.json: 未知的键 X（已忽略）". Keys that differ from a known key only in case, such as "dns", should keep matching the way they do today and must not be reported; the run test checks exactly that with "dns". The error also has to be on stderr while the exit code stays 42, so the warning never aborts a run.

For the places, I would rather not have the export code ask the system itself. Start-up already holds the System, so it fills a RunPlaces inside Settings. RulesetSearch(sys) gives the search order: "ruleset" beside the executable, then "../ruleset" from there, then "ruleset" in the working folder, then "Tarnhaven/ruleset" under LOCALAPPDATA, falling back to the per-user data folder when that variable is unset. Any place the system cannot report is left out. OwnFiles holds the settings and credentials paths. Places lives inside Settings, so Settings equality now includes it and the run tests have to compare against defaults with places filled in. A withPlaces helper keeps those tests readable. One test also checks that the search list is not empty on a real machine. Existing Settings aggregate initialisers need an extra {} for the new member. settings.json must never read or write Places; the writer test probably already guards that, but I still need to check it.

Separately, the credentials work adds tests for a plain password that cannot be protected. That case should produce a notice on every load. There is also a test that a credentials file reached through a symlink is saved through the link, and that stale temporary files are cleaned up. Those tests sit beside this work, but none of the run tests here depend on them.